The eeprom_cart test tool always writes a cartridge with one fixed CRC. A test that wants two cartridges running the same EEPROM-counter program, but differing only in CRC, cannot make them. It should accept an optional CRC argument and keep the old default when none is given.

Today eeprom_cart takes exactly one argument, the output path, and always calls b.crc(0x0123456789ABCDEFull). Hard reset is meant to reboot only when the file still holds the same cartridge, meaning the same header bytes and game key. Another CRC should count as another cartridge. To check that end to end with a real save file, I need a second image with an identical program and a different CRC. The simplest way is an optional second argument. It is parsed with std::strtoull in base 16, so I need <cstdlib>, and when it is missing the old constant stays the default. That means existing callers don't change.

I'll accept argc of 2 or 3 and update both the usage message and the header comment. I considered a named flag, but a positional hex value is enough for a test helper. I'm not validating the digits, since strtoull quietly reads a malformed string as 0 or as a prefix. Whichever test uses this should write both cartridges over the same file and check that the second one is refused rather than handed the first one's EEPROM.